A preview of a file whose container does not report its length refuses to seek. Every time asked for pops "timestamp can not be large than stream duration!" and nothing is shown. Such files should seek like any other, with the last frame staying past their end. Callers also need to be able to tell whether the reported length is real.

When OpenFile reads a file that has no length, ic->duration is AV_NOPTS_VALUE. FDuration becomes that value divided by 1000000, which is far below zero. Settimestamp rejects any Value greater than FDuration, so every request on such a file is refused with the message. I could replace FDuration with 0 or a huge number when it is unknown. But 0 would still reject every positive time, and a made-up large value would hide the fact from callers of Duration().

So I leave FDuration as it is, record in a separate flag whether ic->duration differs from AV_NOPTS_VALUE, and expose it through DurationKnown(). I also document what Duration() returns in the unknown case. Settimestamp checks the bound only when the length is known. Past the end, the seek should leave the last decoded frame in place. Other users of Duration() probably need a look in case they also trust the negative value.

A test should open a damaged file of unknown length with a start time of 1 s. It should check that DurationKnown() is false and that seeking to 0.5 shows the right frame. Seeking to 100 should show the file's last frame, and no message should be raised.